Two tests check the same property: a picture written in the smallest form reads back unchanged. One covers the pictures from the sample files. The other covers every PNG of 256×256 or smaller in the shared corpus. They differ only in where the pictures come from, so the property is stated twice. I want one test that covers both sources. It must still check the sample pictures when the shared corpus is missing. It must keep a minimum picture count so the coverage cannot quietly shrink.

Right now `EverySamplePictureReadsBackTheSame` walks the test data directory. It runs `sameBothWays` on every picture from `readIconFile` and expects at least 40 pictures. `EveryCorpusPictureUpTo256ReadsBackTheSame` first calls `VEXILO_REQUIRE_SHARED()`. It then walks the corpus recursively and decodes each `.png`. It skips anything that fails to decode or is larger than 256 on either side, and expects at least 300. The loop bodies are nearly the same, so this is duplication, not a bug.

I'll fold both into a single test. The order matters. The sample loop and its count check of at least 40 come first. `VEXILO_REQUIRE_SHARED()` goes after them, so a missing corpus probably skips only the second half and never hides a failure in the samples. The shared counter carries on into the corpus loop, and the final check becomes 340, which is the old 40 plus the old 300. To keep the body short, each loop counts a picture only when `sameBothWays` holds. Otherwise it reports the path with `ADD_FAILURE()` and adds nothing. A failing picture still fails the test, and it also lowers the count, which is acceptable. In the corpus loop, non-PNG entries become `std::nullopt` instead of hitting a `continue`. The size limit stays inclusive at 256.

The test should pin down two things. Every sample picture and every corpus PNG up to 256 must read back identically, with the path named on failure. The counts must stay at or above 40 before the skip and 340 after it. A short comment in the test should say that the corpus part is skipped when the corpus is absent.